Every player maps every point's colour through the colour-mode lookup, and that lookup is an out-of-line call in the effects source file. Compilers cannot inline it into the hot per-point loops, so each point pays for a call. The colour mapping should be available to callers for inlining, with exactly the same results for every mode, own colour, offset and running colour, including negative values.

Today resolveColour lives in the effects source file with a file-local CyclePosition helper. The header only declares it. Each player, including the live pass builder, calls it once per point, and the call cannot be inlined across translation units. The fix is to move both functions into the header, keeping the same signatures and the same resolveColour body. CyclePosition goes into the existing effects_detail namespace so it doesn't leak into daved. Both functions become inline so the header can be included in many units. The header also needs output/output_settings.h, probably because the colour mode constants come from there. After the move the source file holds neither function. I'm also giving CyclePosition a fast path for values already in 0..kColourCycle-1. In the live loop running_colour starts at the colour offset and only counts up, so it may well stay in range for a while, and in that case the modulo is skipped. The result must be unchanged. A test should check every mode from 0 to 255, 257 and 258 to 260, plus an out-of-table mode. It should also check that own colour 0 stays dark, that negative and large offsets and running colours wrap into 1..232, and that the boundaries at 231 and 232 come out right.